The screenshot tour that walks through the app for the documentation never reaches the new "Teklif Hazırla" feature on the basket tab. It goes straight from the basket screenshot to confirming the order. So the manual has no picture of the quote window that dealers fill in for their own customers, and none of the PDF that comes out of it. The tour should open the quote from the filled basket and fill it with believable sample data. It should capture both the window and the first page of the exported PDF, then carry on to the order confirmation. Any failure should show in the tour's result.

Today the basket step fills in the company and the delivery note, then shoots "sepet.png". Its follow-up goes directly to confirmOrder(). The basket tab now has a "teklifHazirla" button whose handler builds quote lines from the basket and runs the quote dialog with exec(). The tour therefore has to arm a hook before the dialog blocks. I use the existing WhenModal pattern with QuoteWindow, and I trigger the button through QTimer::singleShot(0, …) so the hook is in place before the click starts the modal loop. If the hook is handed a null window, the quote never appeared, and I end the tour with finish() instead of hanging.

Inside the hook I fill the customer name, phone, note, margin (kar) and validity (gecerlilik) so the screenshot looks real. This needs the QSpinBox and QDoubleSpinBox headers, because the widgets are probably those types. I wait 300 ms before saving "teklif.png" so the totals have a chance to update and the window is painted. For the PDF, calling pdfKaydetClick() is better than driving a file dialog by hand. It probably opens the saved file in a viewer, though, so I install a no-op shellopen handler for the call and reset it to empty straight afterwards. I then turn the returned file into a single PNG at 80 dpi with pdftoppm. That depends on an external tool, but I only need the first page as a picture, and rendering the PDF myself would be far more work.

The edge cases are an empty return path and a non-zero exit from pdftoppm. Both print a message to stderr and clear m_saved, which matches how a failed Save already counts. Afterwards I close the quote, and I schedule confirmOrder() with a zero-delay timer so the modal exec() unwinds before the next step starts its own dialog.

A check should confirm that a full tour writes both the quote window image and the PDF page image. It should also confirm that a missing pdftoppm turns the run into a failure and does not stop it, and that no external viewer opens. The shell handler has to be back to empty by the time the order step runs.